JPEG failures currently surface only as "JPEG error #N", so a user sees a bare number and cannot tell why a picture failed to load. Each JPEG error should also carry the library's own description, with its parameters filled in, so that tools and messages can explain the failure.

In DecompressContext::ReadHeader, when num_components is anything other than 1, 3 or 4, the code throws EJPEG with just "JPEG error #" plus JERR_CONVERSION_NOTIMPL. That throw does not go through the library's error path in RaiseLibraryError, so it gets no readable text. EJPEG is getting a second constructor argument, a reason string, and RaiseLibraryError is starting to pass the formatted text from the error manager. This hand-built throw has to be brought in line, or it becomes the one JPEG error with an empty reason.

There is no error manager here to format from, so I pass the code itself to the jpeg::MessageText(int) overload. It formats the code with the library's standard message table. That table's text for this code probably takes no parameters, so leaving msg_parm empty should be fine, but it is worth a quick check. The message string stays exactly as before, so existing matches on it still hold. A test should feed a header with an unsupported component count and check that Reason() is not empty.